Today a request to a server that accepts the connection and then says nothing never ends. The connect wait is set so long that it never runs out, and nothing stops an exchange that has gone silent, so commands such as the instance listing hang for ever. Requests should end with a transport error after a connection that is never made, or after an answer that stops moving. The message should say which of the two happened, name the host and give the wait. A slow answer that keeps coming must still be read in full. An allocation failure while reading must not escape through curl.

Right now `send` sets `CURLOPT_CONNECTTIMEOUT` to `kConnectTimeoutSeconds`, a century, because curl's 300 s default cannot be turned off. No low-speed options are set. A peer that accepts the connection and then stays silent holds the transfer for as long as the process lives. Over https, a handshake that never completes does the same. The header comment even promises "no time-outs". The client also takes its one tunable limit as a lone `max_body_bytes` size_t, so there is nowhere to put a second or third limit.

I don't want a total time-out like `CURLOPT_TIMEOUT`. It would cut off a large answer that arrives slowly but steadily. The failure I care about is silence. So I'll use two bounds. One is a connect wait set through `CURLOPT_CONNECTTIMEOUT_MS`, in milliseconds so tests can use sub-second values. The other is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte with `CURLOPT_LOW_SPEED_TIME` set to a stall wait. `CURLOPT_LOW_SPEED_TIME` is in seconds, so that field is `std::chrono::seconds`. The body limit and both waits go into one limits struct with defaults: the existing body limit, 30 s to connect and 120 s of stall. `create(proxies)` keeps working, and tests can set just the field they need. The struct is copied into each `Transfer`, so the callbacks and error text read it from there.

Both waits end with `CURLE_OPERATION_TIMEDOUT`, so I need another way to tell them apart. `CURLINFO_PRETRANSFER_TIME_T` stays 0 if the transfer never got to the point of sending. In that case I report a Connect error: "connect time-out: no connection to host within …". That case also covers a stalled TLS handshake or proxy connection, which seems right, because nothing could be sent. Otherwise I use `failure_kind(t)` with "response time-out: host sent less than a byte a second for …". The host comes from `url_for_messages`, cut down to the part between "://" and the first "/", "?" or "#". The wait prints as "N s" when it is a whole number of seconds and as "N ms" otherwise. In `await_resume`, the time-out check goes after the discarded-success and body-too-large cases, so those keep their meaning.

While I'm in the callbacks, there is a second problem. `on_body` reserves and appends into a string, and either can throw `std::bad_alloc`. That exception would then unwind through curl's C frames. I'll split out the plain readers (`read_header`, `read_body`) and put both behind one template wrapper taking the reader as a function pointer. The wrapper catches `bad_alloc`, marks the transfer and returns 0, which makes curl end the transfer. `await_resume` then rethrows `bad_alloc` before it looks at the curl code, so the failure shows up as the memory failure it is and not as a write error. I catch only `bad_alloc`, which is the failure these readers can be expected to raise.

Other things need to change too. The header comment and the constructor signatures need updating. The body-limit test passes a bare size_t and will need `{.max_body_bytes = limit}`. The test harness that builds a client for command tests probably needs a way to pass limits, so a command-level test can use a short stall. That still needs a look.

The tests should use a listener that accepts and never writes. Over http, it should give a Request-kind error with the response time-out text naming the authority and "1 s". Over https, with a 1500 ms connect wait, it should give a Connect-kind error saying "within 1500 ms". Both should keep the URL. A second test should drip a 6000-byte body in six parts half a second apart under a 1 s stall wait and check that the whole body arrives, which pins the wait to silence and not to duration. A listing against the silent host should end with the response time-out error instead of hanging.